Several image routines each compute a row's start address by hand, casting the row index to a pointer-difference type and multiplying by the stride. The YCbCr 4:2:2 to BGRA conversion does this too. Every such site should compute row addresses the same way, so that a later site cannot skip the widening cast.

Right now ippiYCbCr422ToBGR_8u_C2C4R walks rows top to bottom. It hands convert_row the addresses pSrc + static_cast<std::ptrdiff_t>(r) * srcStep and pDst + static_cast<std::ptrdiff_t>(r) * dstStep. That cast is what keeps the multiply from overflowing int on tall images with large strides. The same arithmetic is copied into the resize path (region offset, SourceRow, DestinationRow) and into CompositeRows. Copying is how one site eventually loses the cast. I'm adding a shared RowAt helper in image_rows.h that takes a base pointer, a row index and a stride, and does the widening once. It has to work for both const and non-const pointers, because the source here is const and the destination is not.

Each call site switches to RowAt. This file can then drop <cstddef>. The resize region offset keeps its own 4 * x column term, since RowAt only handles rows. The results must not change. Zero strides still alias every row, which the top-row-first comment depends on, and negative strides still walk upward. A test should check that RowAt matches the old arithmetic for large row indices, for negative strides, and for a zero stride.